Reading a large result set row by row is slower than it should be. Every value written into the in-memory row store and every field read during a walk pays for calls and copies it doesn't need. Big reads should get through their rows without that per-value cost.

The store fills a row value by value, and each value asks extend for room. Today extend is only declared in the class and defined out of line, so every byte run costs a real call even though almost every time the last chunk still has space. I want the common path visible to the compiler. When the last chunk's capacity minus used is at least the bytes asked for, return a pointer at used and bump used. Only when there is no chunk, or the last one is too full, call a separate out-of-line routine that makes a new chunk. That routine is extendIntoNewChunk, and it carries what the old extend body did for that case.

The boundary has to stay exact. A request that fills the chunk to the last byte must take the fast path, so the test is >= and not >.

This works together with in-place decoding of field values and the reference-based Field accessors elsewhere. The existing store-versus-query tests, and the new walk test over texts of varying length, should show the stored bytes come back unchanged across chunk boundaries.